The install-tree test checks too little. It never confirms that the package's copyright notice is installed under share/doc/quaverly. Its command-line check runs a hand-written `quaverly-cli job` with a libmp3lame option string, so it never touches the profile catalogue that the install lays out. The test should check that an installed `quaverly-cli convert --profile ogg --outdir …` finds its profiles, writes a real Ogg Vorbis file, and that the copyright file is present. A broken catalogue or a missing notice would then fail the test.

Today `CommandLineProbesAndConverts` makes a two-second WAV, probes it, and then runs `job` with explicit `-c:a libmp3lame -b:a 128k` into tone.mp3. It passes if a second probe prints "mp3". That only proves the low-level job path works in the installed binary. The installed share/quaverly/quaverly-profiles/formats.dat is checked for existence elsewhere, but nothing reads it. The "mp3" check is also weak. If probe echoes the input path, which it probably does, the filename alone would satisfy it.

I want the test to go through `convert --profile ogg`, because convert reads its profiles from the installed catalogue. A wrong data path or an unreadable formats.dat would then show up here. I will make an output directory first and pass it with `--outdir`. I am not sure convert creates it, and a fresh directory keeps the result easy to locate. I expect the output at outdir/tone.ogg, named from the input stem and the profile's extension. That naming rule, and the ogg profile encoding Vorbis, should both be confirmed against the catalogue before I rely on them. Probing that file for "vorbis" is a stronger check than before, since the word is not in any path. I will keep the exit-code asserts with the captured output as the failure message, so a profile lookup failure prints why.

Separately, the file list in `HoldsTheDesktopFilesAndTheyValidate` gains share/doc/quaverly/copyright, which packagers expect in the tree. The install rules must actually place that file there, so the build side still needs a look alongside this test. The loop already reports the missing name, so no new diagnostics are needed.